When a bit row is placed in a widget with a smaller (or otherwise non-default) font, the toggle buttons that get recoloured stop using that font and fall back to the application's font. This leaves toggles in the same row in different sizes depending on whether their colour has changed. Every toggle in a row should keep the row's font when its colour changes, so the panel looks consistent.

Right now BitRow::paint gives each toggle its own style sheet whenever its colour changes. That sheet sets the background colour and the border rules. Once a widget is styled by a sheet, Qt resolves its font through the style sheet machinery, and a sheet with no font in it seems to leave the button on the application font instead of the inherited one. So only the recoloured toggles lose the parent's font, and the others keep it. I could add a font-size to every per-toggle sheet. But then each paint builds and parses a whole sheet again, and the font logic would live in the per-bit path.

Instead I'll set a single sheet on the BitRow in its constructor. It names the row's point size, taken from font().pointSizeF() at construction, keeps the border, checked and focus rules, and adds one attribute selector per colour (Green, Red, Grey) keyed on a "colour" property holding colour.name(). paint then only sets that property and unpolishes and repolishes the toggle through its style, because Qt does not re-evaluate property selectors by itself. The font is captured once, so a later font change on the row probably won't carry into the sheet; that is acceptable for now. The existing early return when the colour is unchanged stays as it is. A test should give the parent a 7pt font, build a row, set an active mask and a word so that some toggles recolour and others don't, and check that every toggle reports point size 7.